When appending a line fails partway, the recovery step can leave the file worse off. If the written bytes cannot be dropped, restoring the original size may cut a record short, and a cut record would later read as data. A failed append should either undo cleanly or leave what was written whole. The Windows and POSIX paths should follow the same recovery rules.

Today `appendiriga` on Windows chains the whole append in one expression: truncate to `finedati` when it differs from the size found, write, sync, close a duplicate. On failure with `k > 0` it calls `riportadimensione`. That function truncates to `finedati` and then back to `dimensione`, without knowing how many bytes actually reached the file. So if the first truncation fails after a partial write, it never cuts back to `dimensione`, even when that would slice through none of what was written. The truncation before writing is also not synced before the write. I am moving the sequence into a shared `scriviaggiunta` that takes the close routine as a parameter. It writes only after the truncation and sync succeed and passes the count written to recovery. Recovery then restores `dimensione` only when the truncation to `finedati` worked or when `finedati + scritti <= dimensione`. It reports failure unless the written bytes were actually dropped (or none were written), the size was brought back, and the sync succeeded. With `k == 0` it returns false without touching the file.

The lock calls now carry a flag for the process's record lock, which the POSIX side needs. Windows has one kind of lock, so it passes false to `chiamablocca` and `chiamasblocca`. That lets me drop `sistemasblocca` and the `filesystem-system.h` include. Tests should use faked calls to fail the write partway and fail the truncation. They should check when the size comes back and that the result is false.